Applying equipment effects builds a new lower-cased copy of each carried item's type for every item checked. That happens only to compare the type with "armor" or "shield". The check should give the same case-insensitive result without allocating a string for each item, since it runs whenever effects are recomputed.

Today ApplyEquipmentEffects loops over the right-hand, left-hand and worn items. For each one it calls FoldCase(item->GetType()), which makes a new std::string, and compares that string with "armor" and then "shield". Since the other side is a fixed literal, the copy exists only to be compared and then thrown away. I want a comparison that folds A–Z on the fly. So I'm adding EqualFolded(a, b) next to FoldCase. It is defined as FoldCase(a) == FoldCase(b): lengths must match first, and bytes outside A–Z must match exactly. The type is read as a string_view straight from m_strType rather than through GetType().

FindKey does the same fold-then-compare work, so it moves to EqualFolded as well. The armour and shield branches themselves stay the same. Tests should check that mixed-case names such as "Armor" and "SHIELD" still match, and that a longer type like "armored" does not match.